The test support code that runs a student program with pipes and the code that runs it under a pseudo-terminal each carry their own copy of the same child-process plumbing: the clock, error reporting, non-blocking setup, the loop that feeds input and collects output under a time limit, and reaping the child. The copies have already drifted apart in small ways. I want a single implementation used by both runners, so that a fix to time-outs, input handling or exit reporting reaches every test. Observable results for existing tests must not change.

Today the pipe runner defines its own `now_ms` and `precise_now_ms` on top of `clock_gettime`, plus `set_nonblocking`, `fail`, and an `exchange` loop. That loop polls the input pipe for writing and the output and error pipes for reading, and it kills the child with SIGKILL once the deadline passes. After it returns, `run_in` closes the pipes, calls `wait4` in an EINTR loop, and fills in `wall_ms`, `peak_kib`, `status` and `signal`. The terminal runner has near-copies of `fail`, `now_ms`, `set_nonblocking`, a `Channels` struct and its own `exchange`. The copies already differ. The pipe version skips the reads when poll returns zero or less, and the terminal version does not. The pipe version takes the whole `Session`, while the terminal version takes the input bytes and a close flag separately.

I will move these helpers into one shared process module under a `process` namespace and have both runners call it. The terminal version's shape generalises better: it gets a channel set, the bytes to write, a close flag, its own session for the time limit, the child and the outcome, and it does not need to know about `Session`. So the shared `exchange` takes a `Channels` value that carries the input descriptor, whether to close input once it is written, and the output and error descriptors. Reaping becomes a shared `reap(child, start_ms, outcome)` that does the wait and fills the outcome fields the pipe runner fills now. The clock stays on `clock_gettime`. The existing comment says `<chrono>` cannot be compiled with GBK literals, so switching clocks while unifying would be a mistake. The pipe runner records its start time as a double, so the shared `now_ms` should keep millisecond fractions for `wall_ms`.

The one piece of pipe-specific logic inside the old `exchange` is the `input_file` case. There the loop closed the write end early and never polled it. Instead of teaching the shared loop about files, I will close `in_pipe[1]` in the parent right after the fork when `in_file` is in use, set it to -1, and pass an empty input string. The shared loop then has to treat a negative input descriptor as "nothing to write". The caller likewise calls `set_nonblocking` only on descriptors that are not negative. The empty-input case with `close_input` set must still close the write end at once, as both old versions did, or a child reading standard input would wait until the time limit.

Ownership of descriptors moves as well. The old pipe `exchange` closed the input pipe itself if it was still open. Now the shared loop may close input and mark it -1, so after `exchange` returns, the caller closes whichever of input, output and error are still valid, and only then reaps. Closing the read ends before waiting matters, because a child blocked writing to a full pipe would otherwise never exit.

Every `fail` call in this file, for `open`, `pipe`, `fork` and `mkdtemp`, becomes `process::fail`. The `<ctime>` include moves into sorted order. I will also let the formatter rewrap a few long one-liners here and realign the comments in the header, so the two runners follow one style.

Tests should pin down that behaviour is unchanged. A program that never ends still reports `timed_out` and is killed. `input_file` input reaches the child and ends with end of file. `output_file` leaves `Outcome::out` empty. Empty input with `close_input` gives immediate end of file. Exit status and terminating signal are reported as before, and `wall_ms` and `peak_kib` are filled. The terminal runner's existing tests should pass unchanged against the shared loop.